The speed-profile CSV export has three problems. For a ray sent upwards that comes back to the ground, the deepest depth is reported as the depth where the speed would fall to zero, even though such a ray never goes below its source. Where a turning speed or deepest depth has no finite value, the file writes "inf", while every table the program prints leaves that field empty. And the file does not record the medium's coefficient, so its numbers cannot be tied back to the law that produced them. The export should be correct, consistent with the tables, and reproducible from the file alone.

In profile_ray, inside the branch that handles rays on the upper half, every ray gets deepest_depth = kSurfaceSpeed / -m.k. That is the depth of no speed, which a ray approaches but never reaches. The value is right for a ray that sinks towards that depth. It is wrong for a ray launched strictly upwards (l.sy < 0) that reaches the ground: that ray never goes deeper than the source, so its deepest depth is -m.y0. The neighbouring m.k < 0 branch already picks between those two values by launch direction. I am adding the same kind of choice here, keyed on l.sy < 0 together with r.reaches_ground. A level ray (sy == 0) still gets the limiting depth. I am using the strict inequality on purpose, even though the turns test nearby uses l.sy <= 0, because a level ray does not stay at the source. An upward ray that does not reach the ground also keeps the limit.

In profile_csv, the "inf" fallbacks for turning_speed and deepest_depth become empty strings. That matches the turning_depth field, which is already empty when there is no turning, and matches the printed tables. I am also putting a small leading section before the steps table: a "coefficient" header with shortest(m.k) under it, then a blank line. The step values come from the coefficient as the laws actually use it, so printing that value with shortest lets a reader check the numbers digit for digit. Anything that parses this CSV probably needs a look, because the first line is no longer the steps header.

Tests should check three things. The file starts with the coefficient block. Non-finite fields come out empty, with no "inf". For a positive-angle ray that comes back to the ground, the deepest depth equals the source depth.